Picker boxes (line edits with a trailing "..." button) show no visible button. The trailing action exists and has the "..." text, but it has an empty icon, so users cannot see that the field has a browse/pick button to click. The button should be clearly visible as a "..." marker at the end of the field.

ButtonEdit adds its trailing action with QLineEdit::addAction and an empty QIcon. The action's text is "...", but a QLineEdit draws a trailing action only from its icon and never from its text. So the button is there and still emits buttonClicked, yet nothing shows where it sits. Styling the text does not help, and a separate QToolButton beside the edit would change the layout. Keeping the built-in action and giving it a real icon is the smallest fix.

I'll paint the icon at runtime instead of shipping an image resource: a 32×32 transparent QPixmap with three small, dark, antialiased dots near the bottom, so it reads like an ellipsis. That needs the QPainter and QPixmap includes. I'll keep the helper in the file-local anonymous namespace. The text and the "actButton" object name stay as they are, so anything that looks the action up by name keeps working. A test should check that the action named "actButton" has a non-null icon and that triggering it still emits buttonClicked.